The terminal progress line of the command-line uploader is built by joining the file name, the status and the engine's ready-made progress texts, then cutting the whole string at the terminal width. A long file name therefore pushes the percent, sizes and times off the end. The speed and times also move in whole-second steps. The line should keep the numbers visible: shorten the name in the middle, and drop the least useful figures first on a narrow terminal. Messages whose language-file text contains line breaks should print as one line, and a caller should be able to gather them instead of printing them.

Today `DrawRow` concatenates `row.FileName`, `row.StatusText` and, when `ProgressText` is not "-", the engine's progress, sent, size, speed, elapsed and remaining texts. `FitLine` then walks the string with `Utf8Sequence`. It replaces control characters and broken UTF-8 with "?" and stops before the last column. Because the cut always falls at the end, a long name leaves only the name plus a status fragment, and the figures that matter during an upload are the first to go. The texts come from the engine, which counts whole seconds, so speed and remaining time are coarse.

I'd rather compose the line from its parts than keep fixing one string. I'll first turn text into cells, each a code point with its `wcwidth` column width, and keep the existing fallback of 2 columns from 0x1100 when the locale returns a negative width. Decoding goes through `QString::fromStdString(...).toUcs4()`, so the local `Utf8Sequence` dependency goes away. Invalid bytes then become the replacement character rather than "?", while control characters still become "?". Small helpers give the width of a cell run and turn it back into UTF-8. `ShortenMiddle` keeps the start and end of a name around "..." and gives the left side the larger half of the room. Below 5 columns it returns just up to three dots.

`ProgressLine` builds fields when `Percent >= 0`: the percent, sent over total in binary units from a new `HumanBytes`, speed per second, elapsed time and time left. Times use a compact clock format (m:ss, or h:mm:ss from an hour). Otherwise the only field is the sanitised status text. Room is `columns - 1`, so a wrapped line never leaves copies behind on redraw. Fields are dropped from the end while the name's minimum, which is its width capped at 12, plus the tail does not fit. If even the remaining tail plus 3 columns does not fit, the line is just the first field, shortened. Otherwise the name gets exactly the room the tail leaves. Remaining time is 0 when the speed is not positive. Speed falls back to `row.Speed` when no local seconds exist yet.

For finer timing, `DrawRow` keeps an `m_SendClock` per file. It is invalidated, and `m_SentBytes` and `m_SentSeconds` are reset, whenever `m_LiveKey` changes. The clock starts once `RequestIndex()` reaches `RequestFile`. `BytesSent` only moves about once a second, so I record the clock reading at the moment the byte count changes. The speed then uses the bytes over the time they were read at, rather than the current time, which would make the speed sag between updates. The header needs the new members and probably a timer include.

`ShowMessage` drops carriage returns and turns newlines into spaces, because language texts break lines for a message box. When `Collect` is set, it pushes the line there instead of calling `FinishLine` and printing. `Collect` needs a declaration in the header, and the callers that set it still need a look. The answer to yes/no questions remains No.

Tests should pin `HumanBytes` at unit boundaries, for example below 1024 printing "B" with no decimals and two decimals under 10 of a unit. They should check that `ProgressLine` never exceeds `columns - 1`, drops "left" first as the width shrinks, and keeps the name's ends with "..." between. Wide characters must not be split. A negative percent should show the status. `ShowMessage` should join multi-line text and, with `Collect` set, print nothing.